When a method's Code attribute is written back, the names and descriptors in its LocalVariableTable and LocalVariableTypeTable are each looked up as fresh Utf8 text in the constant pool. This holds even when they were read from that same pool and are still sitting in their original slots. The lookup is wasted work on the common unchanged path. A body that is copied through untouched also gets its carried attributes, frames included, rebuilt instead of kept as read. What I want is for unchanged local-variable texts to go back to the slot they came from, and for a copied-through body to keep its attributes exactly as they were.

Today `lower_local_table` calls `pool.add_utf8(entries.text(...))` for each entry's name and descriptor. That means the pool builder has to take the text and find or add a matching Utf8 every time. Yet most of these texts were decoded from the class's own pool: handles without `kOwnText` read from a shared `TextTable` that knows the lineage of the pool it came from and each handle's slot. The builder has a new `add_utf8_read_from` that returns that slot directly when its lineage is nonzero, matches the lineage it holds, and the slot still answers for itself. Otherwise it falls back to `add_utf8`. So I add a small helper, `add_text`. It sends own texts, and lists with no shared table (`shared()` returns null), through plain `add_utf8`, and everything else through the slot path. It needs `EntryList::texts()` and `ListTexts::shared()` exposed, so those accessors are added alongside it.

The other half concerns `lower_code_model`. When `copy_through` succeeds, the layout is the one read in. Running `carried_attributes` then re-derives attributes such as StackMapTable, though the body stands at the offsets it was read from. In that case I take `code.attributes` as they are, and keep `carried_attributes` for the non-copied path with its existing arguments. I keep `preserve` governing frame recomputation, unchanged.

Edge cases to cover are a text a caller replaced (own handle), a list built without a shared table, and a builder from another lineage or one whose slot no longer answers; all should take the fallback. Tests should check three things. A round trip of an unmodified class reuses the original Utf8 indices in the local variable tables. A renamed local gets a correct, possibly new, entry. A copied-through body keeps its attributes, frames included, as read.